Two things in the statement import window need fixing. After "Proceed", nothing says what happened. The user should be told how many transactions were added and how many statement entries were left out, with the singular and plural worded correctly. If the newest added transaction falls outside the month the main window shows, the user should be offered a jump to that month. Also, double-clicking a deposit should open it as an income, or as a refund when its category is an expense category, with its own positive amount. Saving must store it with that kind.

The import window tests already cover checking rows, proceeding, and editing an entry by double-click so that its category is learned. They do not cover two things the user meets right away. One is what the user is told after Proceed, and where the main window ends up. The other is which kind of transaction the edit dialog opens for an entry that is not a payment. I am adding a test for each to this test file. The behaviour they describe has to hold in the import and main window code, which I still need to go over against these expectations.

For the Proceed message I want the exact text pinned, because the wording is the feature. It reads "N transactions were added. M entries of the statement were left out." in the plural, and "1 transaction was added" and "1 entry ... was left out" in the singular. When nothing is added it reads "No transactions were added." The offer is appended after a blank line: "Show February 2024, the month of the newest one?" "Newest" means the latest date among the added rows, not among all rows in the file.

The statement has Gym on 1 March, Bakery on 20 February and Payroll on 15 February, and the main window starts on 202403. That gives the edge cases I need. With Gym unchecked, the newest added row is Bakery, so the offer names February. Answering Yes moves ShownMonth to 202402, and the current transaction's tdate should be 20 February, so the grid lands on that row. With only Bakery added and the answer No, the window stays on 202403. With Bakery unchecked, Gym is newest and already in the shown month, so the message must be a plain statement with no question. With nothing checked, there is nothing to offer.

Driving this needs the real TfmMain, because the import is reached through the sbImportTransactions action and the import window runs modally. A file dialog helper chooses the path. Then, since the import window blocks inside trigger, a short QTimer polls QApplication::activeModalWidget until the list is filled. It then unchecks the named rows and proceeds. MessageAnswers records the text of each message box and gives the requested answer, so I can compare the whole list of messages shown against exactly one string. The answer is carried as an int in the data table and cast back to QMessageBox::StandardButton.

For the double-click, the file has three entries. Payroll is a deposit with no learned category, so it should open with rbInFlow checked. Returned shoes is a deposit learned into Groceries, an expense category, so it should open as rbRefund. Bakery is a payment and should open as rbOutFlow. The shown amount must be the positive value: 1200, 59.95 and 3.2. The modal helper reads which radio button is checked and what edAmount holds, then clicks btSave. I keep the amount in a std::optional so that a dialog without that field fails clearly instead of comparing zero.

Checking the dialog alone is not enough, so after Proceed the test reads typeid, inflow and outflow from the transactions table by notes. The expected values are type 2 with inflow 12000000, type 3 with inflow 599500, and type 1 with outflow 32000. That pins the stored kind, and it pins that a refund's amount goes into inflow, in the database's integer units. The new includes are TfmMain, QRadioButton, QTimer and <optional>.